The DXF test helpers cannot yet build closed polylines with bulged (arc) edges or SPLINE entities given directly by their degree, knots and control points. Without them, import tests cannot reproduce what CAD programs really write: tiny round-off bulges, bulges inside blocks inserted at uneven scales, and quadratic splines with doubled knots that start at values other than zero.

This header of DXF text builders already has Groups, Num, and a FitSpline helper that emits SPLINE fit points as 11/21/31 groups. Blocks and files can be composed, but there is no way to write an LWPOLYLINE whose vertices carry a 42 bulge, and no way to give a SPLINE its own knot vector and poles. The new import test needs both. It bulges one edge of a square by amounts from 1e-10 down to 1e-300 and by -1e-16, and expects a single ring of area 10000. It draws a D-shaped hole with bulge 1 inside a block inserted at scale (3, 0.5). It also builds a star out of quadratic splines with repeated interior knots that start at 1.

I am adding BulgedPolyline, a closed LWPOLYLINE (70 = 1) whose vertices are triples of x, y and the bulge of the edge to the next vertex. I am also adding Spline, which writes flag 70 = 8 (planar), the degree, the knot and pole counts, 74 = 0 fit points, then the 40 knots, then the 10/20/30 poles. Because the helpers take raw vertices, knots and poles, the test controls the exact bytes and does not depend on any fitting. For the std::array triples I need to include <array>.